The merilog command-line tool can log, burst-read, run a console, and show or change meter settings. It has no way to run a scanner card's channel scan, which is a job the GUI can do. Users need to scan channels from the command line, print the results grid, and write it to CSV or XLSX. The usage text should list the new `scan` command with its options. Bad input should be refused with the same messages the dialog shows.

Right now main() sends each command word to a RunXCommand function: log, records, burst, console, settings, plus the built-in devices. Any other word, including "scan", falls through. PrintUsage lists only those commands. The scan logic belongs in its own cli/ScanCommand unit, which follows the existing pattern. In this file I only add the include, one dispatch line calling RunScanCommand(options, rest), and the usage entry. The usage entry has to cover --device, repeatable --channel C=FUNC[:R[:I]], --timer, and --count. It also has to cover --every with --until or --scans, a bare --scans, --at, --step, --xlsx and --csv. That entry keeps the existing column layout except on its last line, where the description starts six columns further right, and the settings line's closing comma moves to the new last string.

Keeping the work in a separate unit keeps main a thin router, and it lets the global options such as --simulate and the socket resource flow through unchanged. The tests should check several things. A simulated scan prints a progress line like "6/6", then a header like "Time CH1(DCV) ...", and writes both files. Refusals exit with 1 for the dialog's validation messages and 2 for usage errors. Cases to cover include 4W limits, sense-lead conflicts, and a --device index past the meters found. It should also work against merilog-simmeter over the socket backend.